A dynamic actor with a single solid shape at its centre of mass still collides through a compound that holds only that shape. Only static actors get their lone shape as the object's own collision shape, because a box body colliding directly used to rock while sliding on a ground box and lose its friction. Single-shape bodies should collide through their own shape, which is cheaper, and a box sliding on a ground box must still stay level. Moving an actor's centre of mass onto or off its lone shape must switch between the compound and the direct shape.

Right now `RebuildChildren` empties the compound and re-adds every solid shape, placed by the inverse of `massLocal`. It uses the lone shape as the object's collision shape only when there is exactly one solid, the actor is not dynamic, and that shape sits at the centre of mass. The comment gives the reason bodies are excluded: Bullet's direct box pairs rock a sliding box. Separately, `MoveMassFrame` in the mass code updates the compound's child transforms in place and recalculates its AABB. It assumes the object's shape is always the compound, and it never reconsiders which shape the object should use.

The rocking comes from the pair order. Bullet's box-box test clips against the first box's face, and clipping a small box against a big ground face keeps only some of its corners. The collision code is being changed to fix that: the near callback makes the pair meet with the body first, and contact points that have slid apart are refreshed on direct pairs each step, the way the compound path already does for its children. With that in place, the `!actor.dynamic` condition can go. Any actor whose one solid shape is at its centre of mass then collides directly.

That makes the mass frame matter for every body. Setting the mass position, setting the orientation, or deriving mass from shapes can move the centre of mass onto or off the lone shape, so `MoveMassFrame` has to rebuild with the same rule instead of patching children. I'm moving the rebuild out of the anonymous namespace as `PlaceSolidShapes` and declaring it in the internal header. It returns true when the object's collision shape actually changed. `MoveMassFrame` then takes the scene, and only on a change does it update the single AABB and call `RefreshActorPairs`, because Bullet's pairs and manifolds were built for the old shape. `ShapesChanged` keeps doing both unconditionally. Its three callers in the mass code need the scene passed through.

Tests should pin down several cases. A body with one box and a static actor with one box both use the shape directly. Two boxes, a box off the frame on a body given explicit inertia, and a body whose centre of mass was moved all use a compound. Moving the centre of mass back to the frame restores the direct shape. A box sliding on a ground box should stay level across a couple of step sizes and directions, including on narrow ground.